The main window form carries all of the page view's pointer handling. That covers mouse-down and key-down, the floating pasted area, rubber-band selection and pointer icons. It also keeps its own mode bookkeeping: four per-mode entry points, a helper that presses a toolbar button by key string, and a lookup of the current mode from the pressed button. The form is hard to follow and the mode logic is spread out. The page view's input behaviour and the mode toolbar state should each live in one place, so the form only coordinates them. Behaviour must stay as it is now.

Right now `selectMode` presses the button through `setModeButtons(ws::fnKeyForMode(mode))`, which checks the action whose data string matches. It then drives `ixMain` by hand. It sets the open-hand icon for Hand and applies `settings.pointer`. When `settings.endsRubberBand` is set, it calls `RubberBandStart(false)`. After that it closes the palette if the settings say so and sets the annotation tool. `resetModes` clears every button when there is no document. Otherwise it scans `tbrMode` for any checked action and falls back to `fnSelectHandMode`. Elsewhere, `currentMode()` repeats the same checked-action scan. Mouse, key and pending-area code sits in the other page file alongside it. So mode state is read in one place, written in another, and the pointer effects are tied to the form.

I'll put the pointer, keys and floating area behind an input object, `input_`, that the form owns. `selectMode` then tells it `enterMode(mode)` instead of poking `ixMain` directly. For the toolbar, I'll add two small free functions taking `tbrMode`: `pressModeButton` and `pressedMode`. I'm choosing them over a member helper because they have no form state to touch. Passing `MouseMode::None` to `pressModeButton` needs to release every button, just as the empty string did. I need to check that `fnKeyForMode(None)` and `fnModeForKey` still round-trip the same way inside it. The four `fnSelect*Mode` wrappers go away. The button table gets a template that calls `selectMode`, and `resetModes` calls `selectMode(Hand)` directly. The header drops `setModeButtons`, the wrappers and `fnCommitPendingEdit`. `fnRefreshMainDisplay` reads `input_->mode()`. That has to stay in step with the pressed button, which holds because `selectMode` does both.

Tests should pin down four things. With no document, all mode buttons are released. With a document and nothing pressed, Hand gets pressed and the open-hand icon is applied. Picking Rect after a rubber band ends that band. The palette still closes only when the settings request it and the menu is checked.